The server can only use the self-signed test certificate it generates, so mail clients get certificate warnings. Admins want to get a real certificate from an ACME CA such as Let's Encrypt, have it renewed, and have it saved in settings documents. The SSL status light should also turn red when the installed certificate is unreadable, names another host, or has expired.

Today the window controller creates certificates only through createSSLCerts and its sheet. checkStatusLights judges them by two things: every path in certificatePaths must exist, and running the shell certificateProbe must print YES. A green light can therefore mean nothing about which host the certificate names or when it expires. I want that check pulled out into a public certificateIsUsable method. It reads the installed certificates, confirms each one names the host and has not expired, and passes what it finds to the new ACME panel so the panel can show the installed host and expiry date. checkStatusLights then calls it, as does the screenshot tool.

The header forward-declares brevane::AcmePanel and keeps a pointer to it, plus the QDialog that hosts it. It exposes showAcmePanel, obtainAcmeCertificate and an acmePanel accessor so the end-to-end test and the screenshot tool can drive the panel. A private connectAcmeActions wires the panel up next to the other connect helpers, and the constructor calls it. Document save and open must round-trip the panel's settings, and older documents must open with the defaults: off, Let's Encrypt's directory, and method 0. Tests should pin the entry count at 41, those defaults, a green light after a CA certificate is installed, and that the renewal job goes away when the feature is switched off while the certificate stays.